When an otpauth link is added and its issuer or account name is too long for the token's field, the name is silently cut short. The user never learns that the stored name differs from the one in the link. Links that ask for a non-decimal encoder, or whose counter is already at its last value, also get no clear refusal. The user should be told about each case in plain words.

KeyUriRefusalText maps each KeyUriError to a message, and its switch falls through to the LinkNotOtpauth text for anything it does not name. The parser now refuses links that carry an encoder parameter with UnsupportedEncoder. Those links, and links refused with CounterUsedUp, would fall through to that wrong message. The fix is two more cases. UnsupportedEncoder formats LinkUnsupportedEncoder with the detail, which the parser already limits to readable text of up to 32 characters. CounterUsedUp formats LinkCounterUsedUp with kLastCounter rendered by std::to_string, since the refusal itself carries nothing useful to show.

For shortened names, AddKeyLinks already has parse.issuerShortened and parse.accountShortened. The result should say what was kept, so I read the stored appName and userName back through TextField rather than quoting the link. I add a small helper in the anonymous namespace that joins the issuer note and the account note with one space when both apply and returns an empty string when neither does. The result goes into a shortened field on LinkAddResult, and only for links that were actually added. The field on LinkAddResult and the callers that print it still need a look. Tests should pin the issuer-only, account-only and both cases, an unshortened add leaving the text empty, and both new refusal messages.